Components that shorten text with an ellipsis each do it their own way. Some measure with integer metrics, others with fractional ones, and none takes the painting widget into account. The disclosure header's title should be shortened the same way as every other truncated label, so clipped titles look consistent across the interface.

Right now DisclosureHeader::paintEvent builds a QFontMetricsF from titleFont() and calls elidedText directly. It elides to titleBox.width(), which is the content rect minus the chevron and an 8-pixel gap. SidebarRow, SelectorButton, TextLabel, TextBlock and UpdateStatusBanner each call elidedText too, in slightly different ways. SidebarRow even truncates the width to an int through painter.fontMetrics(). Any rule about how an ellipsis should behave would have to be copied into every site, and it would drift.

I am routing all of them through one shared Elision::elide that takes the metrics, text, mode, width and the widget. Passing `this` probably lets the helper consult widget state such as layout direction; I still need to confirm what it reads. TextBlock has no widget, so it passes nullptr, and the helper must accept that. Nothing else in the header changes: the title box, the right-elide mode and the chevron drawing stay as they are. Screenshot tests should cover a title long enough to be cut.